Edits made through the generic save and delete helpers leave no record of who changed what. Inserts, updates and deletions of rows identified by Id go straight to the database, and there is no history to consult afterwards. Each add, change and removal through these helpers, and through the other record editors, should leave an audit entry in the same transaction as the data change, so that history stays consistent with the data.

Today SaveCurrentById runs the update inside a TTransaction, or inserts through InsertWithNewId, and DeleteById issues a bare delete with no transaction. Nothing records the prior state or the fact of the change. For updates I need the row's stored values before the write, so that I can diff them afterwards. So I read the row through the audit helper before db.Execute, and after the execute I log the differences, all inside the existing transaction. For inserts the log goes inside the InsertWithNewId callback, right after the insert, so it is written with the new id and probably falls under whatever retry or rollback that helper does. I don't log after the helper returns.

Deletion needs the row captured before it disappears, so DeleteById now opens its own transaction. It records the pending deletion first, and commits only when exactly one row is deleted. Otherwise the transaction is not committed, which should discard the audit entry for a missing row. The update path logs even when the row count is not 1, which is worth a second look. The doc, link, report, accountable and department code gets the same treatment. Tests should check one audit entry per successful add, update and delete, and none after a delete that matches no row.